The view mouse test file is hard to read. Its opening comment lists every behaviour the file covers, and that list will drift out of date as tests come and go. The tooltip test builds its expected warning text through a mutable string filled inside a bare block. The file should state its purpose briefly, and the expected text should be a constant computed under the data lock.

The header of this file lists what it covers: hover timer, clicks, double clicks, tooltips, wheel scrolling and zoom, context menu commands, move mode, Escape, and hit-test rectangles per scope. A list like that goes stale whenever a test is added or dropped. It also duplicates what the test names already say. I'll shorten it to what holds for the whole file: the view's mouse work, driven through the pane's own message road at the rectangles the drawing recorded.

In the input-button test, `expected` is declared empty and then assigned inside a scope that holds a `CModuleDataLock` on `g_pModuleData`. I'll turn this into a const string initialised by an immediately invoked lambda. The lambda takes the lock, returns `GetRcvWarningStr(RENDER_TEMPERATURE, 0, 1, 2)`, and releases the lock on return. The lock scope stays the same, so the lock is still not held while `QToolTip::text()` is compared. The existing asserts are unchanged and still pin the behaviour: the warning string is non-empty and matches the tooltip. No other code needs to change.